When the program is stopped by a quit signal (SIGTERM, SIGINT from Ctrl+C in a terminal, or SIGHUP when the terminal goes away), it should end the same way as when the user closes its main window. That means it exits normally with status 0 and tidies up what it leaves behind. The reading pages a run writes to the chapter cache folder should be removed along with the folder. Otherwise each killed session leaves stale pages on disk and reports a failed or abnormal exit.

Closing the main window already removes the reading pages that runs leave in ChapterCacheDir() and then removes that folder as well. A quit signal probably skips that path today. Under the default disposition of SIGTERM, SIGINT or SIGHUP the process just dies, so QProcess would see a crash exit rather than a normal one, and the cache folder would stay. The wanted behaviour is that a signal sends the program down the same route as closing the window. That way cleanup is not written twice and cannot drift between the two cases. I need to check where the window-close cleanup lives and route the signal into it, most likely through the event loop rather than by doing work inside the handler itself.

For the test I want to drive the real program with QProcess and deliver each signal in turn using a data-driven test: SIGTERM, SIGINT and SIGHUP. Before launch I put a leftover page, 1.html, into the chapter cache folder so I can check that it gets removed. Timing is the subtle part. If I signal before the window is up, I am testing startup, not a running session. The test checks that LibraryFolder() does not exist beforehand. The program opens its library only once its window is up, so the library folder becoming non-empty tells me the window exists. I wait on that with WaitFor, then send the signal with ::kill on processId().

The assertions are a normal exit status, exit code 0, and the cache folder gone. That needs signal.h and the known_folders and library_store headers in the test. The file's header comment should also state the new rule, that a quit signal ends the program as closing its main window does.